The steadiness test for routed outputs on a sound server is too lenient. It checks latency against one p95 ceiling of 60 ms no matter which server runs the test, which is loose for PulseAudio, whose loopback module runs at 30 ms. It never checks whether an output's latency drifts during the run. On PipeWire it only compares gaps with the loopback module, so an equally gappy loopback hides regressions. The test should hold each server to a fitting latency ceiling, require latency to stay steady through the run, and put an absolute limit on gaps under PipeWire.

Today the test loops over out1 and out2 and asserts four things. Gaps must be at most loopback.gaps plus kGapMargin. Silence must be at most loopback.silent_ms plus kSilentMsMargin. latency.p95 must be at most the single constant kLatencyP95Ms of 60. matched_share must be at least kMatchedShare. The single p95 ceiling fits PipeWire but gives PulseAudio, whose loopback module runs at 30 ms, a lot of room. Nothing in the test looks at how far latency moves within the run. A routed output could start near 20 ms and end near 55 ms and still pass, even though the point of the test is "as steady as the loopback".

I split the ceiling in two: 40 ms for PulseAudio and 60 ms for PipeWire. The choice is made from server_->kind() == test::SoundServerKind::PipeWire, which is the server the fixture already holds. I add a spread check, latency.max minus latency.min, capped at 5 ms for every server. I'm relying on the figures exposing min and max next to p95, and that still needs a look in the figures header. For gaps, I keep the relative bound against the loopback. On PipeWire I also add an absolute cap of 2, because the loopback module there can be gappy itself and the relative bound would then pass almost anything. I keep both checks rather than swapping one for the other, so PulseAudio's behaviour is unchanged apart from latency.

Edge cases: with few latency windows, min and max come from sparse data. The matched_share floor of 0.95 limits that. A server kind that is neither PulseAudio nor PipeWire would get the PulseAudio ceiling, so I should check what the enum holds. The comments at the top should explain the new limits.